When the port selection dialog opens, the OK button should hold keyboard focus so that Enter accepts straight away. Tab should then move to Cancel and next to the port list. Today the constructor asks for focus on OK, but that request probably does not survive showing the dialog, so keyboard users cannot rely on where focus lands.

The PortDialog constructor sets the tab order OK → Cancel → cmbCOMList and then calls m_ok->setFocus(Qt::OtherFocusReason) while the dialog is still hidden. Focus set on a hidden widget probably does not last through show and activation. Qt is likely to hand initial focus to whichever widget it picks, possibly the combo box, so the intended starting point is lost. The fix is to request focus at the moment the dialog actually appears. I'll override showEvent, call QDialog::showEvent first, then set focus on m_ok, and drop the constructor call. I prefer that to QTimer::singleShot or setting a default button, because it is deterministic and runs on every show, including when the dialog is shown again later. The header needs the showEvent override declared next to keyPressEvent.

The test opens the dialog, shows it, activates it and processes events. It checks that focusWidget() is OkButton(). After one Tab it checks CancelButton(). After a second Tab focus should be on PortList() or on a child of it, since an editable combo may give focus to its inner line edit. The test then closes the dialog.